The test helpers for the .xls reader find out why a file is refused by reopening it by hand: they open the file, build the OLE2 container and call the BIFF reader, catching its error. The public read-from-file call only answers yes or no. The tests should learn the refusal reason from the same call that reads the sheet, so that they check the path the application actually uses and not a copy of it.

At present FailureOf in the BIFF test file calls OpenWorkbookFile and gsf_infile_msole_new itself. It then runs ReadBiffActiveSheet inside a try block, catches WorkbookError for Reason(), and unreferences the objects by hand. Read, meanwhile, stores the bool returned by ReadActiveSheetFromFile in built.opened and checks that it matches FailureOf. This duplicates the container handling, and it drifts once the real path tells formats apart by content. That path refuses an OLE2 file holding EncryptionInfo or EncryptedPackage, or one with no Workbook or Book stream, before the BIFF reader runs. The duplicate skips those checks, so it could report a different reason from the one the application gets.

ReadActiveSheetFromFile now returns a SheetRead: an optional WorkbookError, with an explicit bool conversion. FailureOf can shrink to one call that returns read.failure->Reason() when there is a failure and nullopt otherwise, with no manual GLib cleanup. Because the conversion is explicit, built.opened needs a static_cast<bool>. Read still calls the reader twice, once for cells and once for the reason. The EXPECT_EQ then checks that the bool and the failure agree. A missing file should come back as NotReadable through the failure, which is probably caught inside the function and not thrown. That still needs a look.